A command's arguments can be read two ways: parsed whole into a tree, or by taking one member from the text where it lies, as the offline cache does. The fuzz target for bridge messages checks only the message itself, so nothing shows the two readings agree. They can differ: text with a NUL after a valid object reads as that object in the tree but is refused by the text readers. The fuzzer should hold the two readings to the same answer for any input.

Today the fuzz target reads a message whole and in steps and checks that both give the same answer. It checks that only the view's secret passes, that a message names its command, and that raw headers hold no line break or NUL. An `ArgsText` body is never looked at. Yet `parse_args_text` hands the text to `Json::parse`, which takes a NUL for the end of its input, so `{"a":1}` followed by a NUL and more text reads as a good object. The text road refuses that text whole. The guard belongs in `parse_args_text`, which refuses any NUL with the not-an-object text. The fuzzer is what keeps such gaps from opening again.

For each args body, I parse the tree once. Then, for a few keys ("url", "count", and the empty name), I take the member through `take_arg_text` on an `Invocation` built from the message's command and body. When the text road refuses, the error is either a missing member (probably the one starting "invalid args `") or a real refusal. A real refusal means the tree must refuse too. Either way, the tree must not hold that key. When the text road finds the member and the tree parses, the tree must be an object holding the key, and the member's text, parsed on its own, must equal the tree's value. I compare parsed JSON, not strings, so spacing and escapes inside the value don't matter.

I also extend the header comment to state the new promise. A unit test should pin the NUL cases down directly: a NUL after the object, at its very end, inside a string value, and before a value. Each should be refused whole. The text reader of "url" should refuse it, and a member handed on as text should then fail a strict parse.